The link server's answer function has to return its answer at once, on the loop thread. A request about a torrent whose metadata is still arriving cannot be answered yet, and blocking the loop while waiting would stall every other client. The server should let an answer arrive later, from any thread. If the client has left by then, the answer is quietly dropped. Existing synchronous callers keep working unchanged.

Today WireServer holds a single AnswerFunction that takes the request and returns a string. The loop thread calls it and queues the result for that connection right away. Nothing else can put an answer into the loop, so any slow lookup, such as waiting for torrent metadata, would have to run inline and hold up every other connection. I add a deferred form in which the answer function receives a Reply callback. The old constructor becomes a thin wrapper that calls reply with the synchronous result. The loop then has only one path to deal with, and CompanionServer can reach its handler's AnswerLater through a small lambda that logs the summary and replies with the answer's text.

Replies can come from any thread, so they need somewhere to land. I give them a Mailbox held by shared_ptr that has a mutex, a pending list and its own eventfd, and the loop watches that eventfd. Because each reply captures the shared pointer, a reply that arrives after the server is destroyed finds a closed box rather than freed memory, so Stop has to set closed. Descriptors get reused, so a reply is keyed by a per-connection number that is never reused; otherwise a late answer could reach a new client on the same fd. A test should check three things: a deferred reply posted from another thread reaches the right client, a reply for a client that has disconnected is dropped, and a reply that arrives after Stop does nothing.